The cavity dialog's OK check and its "Töröld mindkét elektródát" button are handled inside each face. The Qt dialog calls the field check directly and asks the delete question through its own prompt box. The web face builds the question and sends it to the page. The app layer should decide both, so the faces behave alike and the confirmation can be tested.

Right now the app layer only supplies the delete question as a free function, CavityDeleteQuestion. Each face then asks it in its own way. TUregAdatDlg::Button1Click shows it through ui Prompts and sets DeleteConfirmed on Yes. WebFace hands the title and text to the page as JSON. For OK, both faces call FirstRefusedCavityField themselves. Because the asking goes around asker_, the app tests cannot see the question or answer it. I plan to put two members on Window. A static CavityDialogOk returns the first refused field index, 0 to 3. CavityDialogDelete asks the Yes/No question through asker_ and then calls a close callback with whether the answer was Yes. Either answer closes the dialog as Abort. The faces then only carry out what Window decides.

The app layer keeps its own CavityDialogTexts struct, which needs conversion helpers to and from CavityFieldTexts. I can drop those helpers by making CavityDialogTexts an alias of CavityFieldTexts. The Qt dialog needs an App pointer. When that pointer is unset it still closes as Abort, but without confirmation. The web side needs an id so it can post the cavityDeleted reply. The test should check that a refused field is reported, that " 12" and "$10" are accepted, and that the exact question text and kind are asked. It should also check that Yes closes the dialog confirmed and No closes it unconfirmed.